The test suite carries tests that only restate the shape of static tables: the settings keyword table, the command table, menu labels and toolbar tips. They break on every table edit without catching real misbehaviour, and some repeat coverage other tests already give. Trim these table-shape tests and their leftover includes so the suite checks behaviour, with no loss of coverage that matters.

In the settings tests, SettingsTable.DefaultsLieInTheirRangesAndFieldsAreDistinct binds a Settings through BindSettings and walks every keyword and field. For each field it checks that exactly one of the int or double pointers is set and that names are unique within a keyword. It also checks that the default lies between min and max, that int fields with a step above 1 sit on that step from min, and that no two fields share storage. The one exception is s.raw.quality, which both "dark" and "raw" carry. This mostly re-reads the table's own declarations. The test after it, which reaches every setting except the sampling mode by keyword, probably already touches each field through behaviour. FileTextResetAndRawInitialSettings compares the defaults against an expected RawSettings. I still need to check that those two cover the default values well enough before I drop the range check. The same kind of test goes in the command, menu, processing and toolbar suites.

With the test gone, std::set has no users in this file. cctype and cstdio also look unused, so I drop all three includes. climits, filesystem, fstream, sstream and string stay because other tests need them. I add no new test. What has to hold afterwards is that the file still compiles without those headers and the remaining settings tests pass unchanged.